Three places each write Qt offscreen-screen JSON by hand: the test main that gives its tests a 7680x4320 screen, the small-screen scaled test, and the bench app's 1600x1000 screen. Each uses its own file handling, and the copies have already drifted (the small-screen copy has no "dpr"). A single shared way to describe an offscreen screen of a given size is wanted, so the three stay alike.

Today this test main, when QT_QPA_PLATFORM is unset or plain "offscreen", opens offscreen-screens.json in the temporary home with fopen, fputs a single 7680x4320 screen named "large", and sets the platform to "offscreen:configfile=" plus that path. The small-screen test builds the same JSON with an ofstream and never checks the write. The bench app has its own mkstemp-based class with an unlink in its destructor. I am adding a helper, testing_support::OffscreenScreen, in support/OffscreenScreen.h. It takes a path, a width and a height, writes the file, and returns the full platform string, or an empty string if the write fails. That keeps the "offscreen:configfile=" prefix in one place, and one empty check covers both the failure and the value.

Here I keep the path under the temporary home and keep returning 1 when the result is empty, so failure works as it did. Also, cstdio is no longer needed. The bench app moves to a QTemporaryDir-backed path, and the small-screen test asserts on a non-empty result. Those three callers should pin down that child processes still see the intended screen sizes. The small-screen test already checks that a child's logical size is the device size divided by the factor.